The TCP transport's tests do not cover two cases. The first is a WELCOME that is well formed but names a different protocol version. It should count as a refusal, not as a malformed frame. The second is a device that sends a large burst while the reader is away for longer than the silence limit. Every message in that burst must still be read in order, the link must not be declared lost, and the silence limit should count from when those bytes are read. Separately, the helpers that build device frames should be shareable, because client-level tests need the same frames.

This test file builds its own device frames in an anonymous namespace: `welcome`, `heartbeat`, `message_frame` (which runs the plant, lays the message out and encodes it), `raw_frame` with a length prefix taken straight from the integer's bytes, `first_half`, and an `operator+` on `Bytes`. The client-calls tests now need to play a device too. One such test welcomes each accepted connection and then sends something that breaks the link, such as an unknown frame type or a refuse, to check the reconnect back-off. A second copy of these helpers would drift from the first. So I am moving them into a shared `device_frames.h` under `tavlo::testing`, and this file pulls them in with a using-directive. That removes its need for `message_codec.h` and `plant.h`. It still needs `wire_format.h` for `kWelcome`, `kRefuse` and the silence limit.

The greeting table already separates a WELCOME of 2 bytes, which is `kBadFrame`, from a refuse, which is `kRefused`. What is missing is a WELCOME with the right shape but a different version: length 5 (the type byte plus four version bytes), with the version set to 2. A device that answers with another version is declining this client, and the frame itself is fine. So I expect `kRefused` with no time spent, not `kBadFrame`. I still need to check whether the handshake compares the version at all or only checks the length. If it does not, the handshake has to change along with this test.

The harder case is data that piles up in the socket while the reader is away. The existing heartbeat test shows that five seconds with nothing from the device loses the link. The risk is the order of work in a read. If the transport compares "now" against the last time it heard from the device before it drains the socket, a reader that slept past the limit reports `kConnectionLost` while complete frames sit unread. A similar failure happens if only one receive's worth of bytes is taken per read and the rest is handled as if it had never come. I will look at how the read path orders its silence check against its receives.

The test should use a burst larger than a single receive takes. I build one by joining `message_frame(n)` until it passes 80000 bytes, so the reader's buffer has to refill several times. I send it, sleep the driven clock for 8000 ms, which is well past the limit, and then read each message with a zero wait. Each read must return 0, and the records' sequence must be k + 1, since the plant's message n carries n + 1. A zero wait matters here. It proves the bytes are already there to be taken, and that no wait is standing in for the receive loop.

After the burst, one more default read must return `kNoMessage`, not `kConnectionLost`. That pins down that reading those bytes counts as hearing from the device, so silence starts again from that moment and not from when the bytes arrived. If the last-heard time were taken from the send, or never moved forward during the drain, this final read would report the link as lost.

Nothing else in this file changes. The `DeviceLink` fixture, the greeting table's other rows and the existing wait-limit tests all stay as they are. The shared header also has to offer `Bytes` and `operator+` to the client test, which adds frames to a WELCOME for each connection.